The status icon's tool tip gives only the state's sentence, so a screen reader user hears no actual figures: no trash size, free space or minimum free space. The tool tip should also carry those figures, current when the icon changes. The info panel should offer the menu's commands as well.

Today showIcon in Manager hands only a picture name and a tool tip string to the status item on the main thread. The sentence says which state the trash is in, but someone using a screen reader cannot see the graph and gets no numbers. I want the item to also receive the home trash's bytes, the free space and the minimum free space. I will read them in showIcon through homeTrashFigures on outInternal_, at the same moment the level is decided, so that the announced figures match the picture. I will pack them into a ToolTipFigures, capture it by value in the main-thread lambda, and call setFigures next to setImage and setToolTip. Capturing a value, not reading inside the lambda, keeps the figures from drifting away from the state the icon shows.

The Qt item builds the full tip from both parts. It needs TrashSnapshot included here. Separately, awakeFromNib should attach the commands to platform_.infoPanel when there is one; a missing panel is simply skipped. A test should check that after showIcon the item has received figures equal to the home trash state.